The end-to-end test helpers keep their own deadline constant and their own polling wait, alongside the ones the shared test support already has. This copy only sleeps and does not let Qt deliver events while it waits. I want one shared deadline and wait that every test uses.

The e2e helper file defines its own kDeadlineMs of 15000 and a waitFor that loops on QThread::msleep(20) under a QDeadlineTimer, then returns a final check of the condition. The desktop session support now sits in testing_support. It has the same 15000 deadline and a waitFor with the same signature and default, and it lets Qt deliver events while polling. So I can delete the local pair and bring in the shared names with using declarations. Existing calls in the e2e code, whether waitFor(cond) or waitFor(cond, ms), keep compiling and keep the same deadline. I'd rather not keep a thin wrapper, because two definitions would just drift apart again.

There is one small difference at the end of a wait. The old loop checks the condition once more after the deadline expires. The shared one returns false as soon as it sees the deadline has expired. That only matters for a condition that turns true at the very last moment, and for a hang guard that is fine. The e2e file needs the DesktopSession header included. The QDeadlineTimer, QThread and functional includes can probably go, but I still need to check that nothing else in the file uses them. The existing journeys are the test: they should pass unchanged.